The GUI tests save screenshots to a folder named by environment variables. This file and the log-check tests use VIREO_SCREENSHOT_DIR, and the scp and data-update tests use VIREO_SCREENSHOTS. It is side output rather than testing, and the two names disagree. The tests should only test and never write pictures anywhere.

Today `look()` checks the layout in the program's font: the model list sits above the device combo, it keeps its minimum height, and the window stays within 700 pixels wide. After those checks it grabs the permission view as `denied`. If VIREO_SCREENSHOT_DIR is set, it saves both `filtered` and `denied` as PNGs and verifies the saves. So the same test can fail just because a directory is not writable, and it can pass or fail on different terms depending on the environment. The scp and data-update tests do the same with a second variable name. I'll drop the grab and the save block and trim the comment so it no longer promises pictures.

`filtered` is probably still read by the earlier assertions, so I keep it and only drop `denied`. QDir may become unused here, and the same may hold for QImage. Whether those includes can go still needs a look. The layout assertions stay as they are, and they are what the test should keep pinning down. The log-check `screenshot()` slot, the scp `screenshot()` helper and its two call sites go as well.